When the program stays hidden in the notification area, its counters still build their caption, light and digit widgets and load their code. That happens because the toolkit polishes every widget soon after it is made, whether or not it is ever shown. A hidden window should create only the counters themselves, which hold the values and words for the tip. The visible parts should be built only when a window is about to show them.

Right now ucCounterDisplay overrides event() and calls buildFace on QEvent::Polish. sizeHint, minimumSizeHint and RefreshDisplay call ensurePolished. The comment assumes polishing happens just before showing, but Qt polishes every widget soon after creation, shown or not. So the hidden main window still builds every counter's face. I'll drop the Polish hook and make buildFace public. frmMain::buildFace will call it for uCountTotal, uCountActive and uCountCustom, and frmStopWatch::layOut for its two counters. RefreshDisplay should call buildFace instead of ensurePolished. I won't tie it to showEvent, because the size hints are needed before the first show.

Without polish, fitToFont can run before lblCaption exists, so it must return early when there is no caption. The size hints then no longer force the face into being. The test helpers should call buildFace directly, which means taking non-const counters. A new test should load the main window hidden, wait, and let refreshes run. It should then check that each counter has no child widgets, that the window holds nothing but its three counters, and that TimeDescription is still right.